Importing a forum text that turns out not to be a Vinkring article gives a refusal that is too vague to act on. It names the line number and what was expected there, but never what is actually on that line. Examples are a title that does not end properly, a missing author line, a different heading, or text that stops early. A file that holds no text at all, such as an image, a program or an archive, is not clearly recognised either. The refusal should say what went wrong on the offending line, and it should say so for a non-text file. The writer can then fix the text instead of guessing.

At present the message table has one refusal for a text that is not an article, kImportRefused. Its wording is "op regel %1 werd %2 verwacht. Er is niets gewijzigd.", with %2 filled by kImportExpectedTitle, kImportExpectedAuthor or kImportExpectedHeading. The title and author descriptions hard-code the markup, "<b>titel</b>" and "<i>Geschreven door: ...</i>". The import code has its own copies of those tags, and the article builder writes them as literals too. So there are three spellings of one format, and the refusal stops at "expected X". It never says what was found.

I want the refusal to carry a third part, the reason. The new kImportRefusedBecause reads "...werd %2 verwacht, maar %3...". A small set of reason strings fills %3: the line starts with some text, only empty lines remain, no author line comes between the title and a given heading, the title or line is not closed with the expected end tag, a different heading stands there, or the text ends. The expected-title and expected-author strings take %1/%2 for the tags. The tags then come from one shared definition, probably kTitleOpen/kAuthorOpen and friends, which the builder also uses. A separate kImportNoText covers a file whose bytes are not text. It names the file and says nothing was changed, since reporting a line of an image is pointless. I keep the new strings together in their own block with a comment, not scattered among the older ones.

Edge cases follow from that. A line that starts with something unexpected may be very long, so the importer should quote only its start; the import code caps this at 40 characters. A file of blank lines needs its own wording rather than "the line starts with nothing". If the author line is missing, the reason should name the heading it reached. UTF-16 input should still be read as text, not refused as data.

Tests should pin down the wording for each reason. The existing check that a removed heading yields "de kop \"3. Gedrag\" verwacht" must still pass. Tests should cover a binary file giving the no-text message, and UTF-16 files in both byte orders importing correctly. I still need to check every caller of the removed kImportRefused and move it to the new form.